The serial channel class pops up its own error dialogs from Open, Handshake, SetTimeouts, Write and CheckLine, through the prompter. That ties the link layer to the UI. It also means the channel cannot be exercised or tested without dialogs appearing. We want the channel to stay silent. It should remember what went wrong, in order and with each message's caption, so the console can word and show those messages itself. The user should still see the same messages as today.

Right now cSerialCom calls PromptError directly. Open uses it for the port-open failure text and for "GetCommState Error" or "SetCommState Error". SetTimeouts uses it for its two timeout failures, each with its own caption. CheckLine uses it for the single line errors. That is why the header says these calls must run on the UI thread and why the source includes Prompter.h. The link code shouldn't decide how errors are shown. Instead of prompting, I'll keep a list of text and caption pairs and hand it over on request.

I'll give the class a private Report(text, caption) that appends to an m_errors member, with the caption defaulting to "Error" like PromptError is used here. I'll add a public TakeErrors() that returns the list and clears it with std::exchange. The list type lives in link/LinkError.h, so the header pulls that in. I prefer returning error values over passing a callback, because a list can be drained after each call. Order matters when one call records several failures, and the oldest should come first. Open's configure failure reports and then calls Close, so whatever Close might record has to land after the first message.

The console has to drain the list after every call. That means OnConnect checks after Handshake, Open and SetTimeouts, and the send and disconnect paths move from SendFrame to a wrapper that reports errors. The header comments need updating too. A test should pin down three things. A failed Open or SetTimeouts leaves the expected text and caption. Two reports come back oldest first. A second TakeErrors returns an empty list.